In the person editor, pressing Tab does not move cleanly through the fields. Focus stops on things that show no focus and accept no keys: the scrolling area around the page, and the picture. The user seems to lose the cursor for a keypress or two. Tab should go only through real fields and the notebook's tabs, and wrap from the tab bar straight back to the surname field.

The person page and the file page each sit in a QScrollArea, personPort and filePort, with setWidgetResizable(true) and no frame. Neither sets a focus policy, so each keeps the default one and becomes a tab stop of its own. That stop draws nothing, so the user sees focus vanish. The GPictureView on page one has the same problem. It shows no focus and takes no keys, since the picture is chosen with the mouse. I will give all three Qt::NoFocus. I won't try to reorder the tab chain with setTabOrder, because that would break each time a field is added. Taking away focus that these widgets have no use for is the fix at the source. Mouse use of the picture should still work, as clicks do not depend on focus.

The existing keyboard test walks page one stop by stop. I'll extend it to go round once more. After the last field, focus must land on the notebook's QTabBar. One more Tab must reach nameField() directly, with no stop on the scroll area or the picture in between.